The DAG discovery test file pulls `Members` into file scope with a using-declaration. A bare call like `Members(...)` then hides where it comes from, and it can clash with other names in scope. Several sibling test files are dropping these aliases in favour of qualified names. This file should do the same for `Members`, calling `tztest::Members` explicitly, so the test helpers are referenced the same way across the suite. Test behaviour must not change.

Right now the file has `using tztest::Member;` and `using tztest::Members;` near the top, and two tests call bare `Members(...)`. One is the new-member-filter test on `resp.getMemberServers()`. The other is the builders test on `tzdag::GetList(all.getDags()[0], Uvo::DAGSetup::kMemberServers)`. The sibling test files are removing similar aliases for `SessionRecorder`, `LogCapture`, `DbRows`, `DbRespFromXml` and `nlohmann::json`, and the DAG proxy test drops its `Members` alias too. The aim is that these helper functions from the shared test namespace appear qualified, so a reader can tell at the call site that a helper comes from `tztest`.

I'll drop only the `Members` using-declaration and write `tztest::Members` at both call sites. I'm keeping `using tztest::Member;` because `Member{...}` appears many times inside `ElementsAre` and is a plain value type. Qualifying every one would make the expectations noisy, and the proxy test keeps that alias too. `using ::testing::ElementsAre;` stays in this file for the same reason, even though the proxy test qualifies it. I need to check that no other bare `Members` call remains, or the file won't compile. There is no behaviour change to test. The existing expectations, such as `Member{"MBX99", 0}, Member{"NEW14", 1}`, should pass unchanged.